When more than one sign is configured, the console gives no way to see each sign on its own. "status" shows only the combined status line, and there is no command that lists every sign with its address, whether it answers, the packets it took and lost, and its last error. An operator running a second sign cannot tell which one is failing. The console should name each sign, matching what the window's status line now shows.

Right now Console::status() starts with m_dm.signStatus().text(), a single summary, and then the address, settings and state lines. The status line in the window is gaining a list with one line per sign, shown only when m_signs.count() > 1 and using "Sign %1 at %2: %3" (IDS_5000). The console should do the same. In status() I'll insert that same per-sign block right after the first sign's own line, under the same more-than-one condition, so single-sign output stays as it is. Reusing IDS_5000 keeps the console and the window in step. For the details I'll add a "signs" command (Kind::Signs, dispatched in execute) that prints a line for every sign, even when there is only one, using IDS_5001. Each line gives the number, address, summary, packetsDelivered, packetsLost and the last error.

Signs::Entry stores lastError as a raw string, so I pass it through TextCatalogue::instance().retranslated() to display it in the current language. An empty error prints IDS_4745, which is probably the "none" used elsewhere. ConsoleCommand also needs the parse, usage and help entries, and the help line count goes up by one. Tests should check that "signs" with one sign gives one line reading "display off; packets taken: 0, lost: 0; last error: none", and that "signs 2" returns a usage error. With two signs, one of them on a closed port, each sign should report its own loss count and its own address in its error, and status should list both signs.